A cell's shown text today is just its stored value. A date such as serial 45351 under "yyyy-mm-dd" comes out as "45351" rather than "2024-02-29", and percentages and amounts ignore their number formats. The cell's text should be the value as its number format shows it, and it should respect a workbook's 1904 date system when one is loaded. Auto row height should also actually fit rows to wrapped text, which it does not do now.

In the grid header, TZcCellRef::Text() simply returns AsString(), so a caller asking for "the shown text" gets the raw stored value. Dates, percentages and formatted amounts all come out wrong. The header has no notion of the workbook's date system either, so even a correct formatter could not tell whether serial 0 means 1904 or 1900. I'll move Text() out of line so it can use the shared shown-text routine with the cell's effective style, which may come from a row style, not only the cell's own. AsString() stays the stored value, because callers depend on it. I'll add a date1904_ flag with Date1904/SetDate1904, defaulting to false. Both importers, xlsx and BIFF, need to set it from the workbook they read, and the CSV/JSON exporters can take a "shown" option that uses the same routine.

AutoRowHeight is only a stored bool today, and nothing acts on it. SetAutoRowHeight moves out of line. When turned on outside an update it fits rows right away, and the outermost EndUpdate fits them before Changed(). Rows with a custom height are left alone. Tests should pin down several things: a date in both date systems, a percentage, an amount with grouping, an integer under "0.0", General with an empty format, a string routed through a text section, a string under a number format left as it is, a formula showing its text, AsString unchanged under a date format, and a row style's format applying to a cell.